Loading and saving a game file always goes through a file dialog; only the version 1.1 load can take a path from the command line. Re-opening a recent file or saving straight to a known name therefore cannot skip the dialog. The surrounding file handling is also never told when a game is loaded or saved, or when a save is about to overwrite a file. So it cannot keep a backup or remember recent files. Loads and saves should accept a given path, report what they did, and let a "cut short" warning go back to the caller rather than always appearing as a message box.

Today `loadV10` builds a `GameFileChoice` and calls `prompts.chooseGameFile` every time. `loadSectioned` already accepts a `commandLinePath` that skips the dialog. Both saves call `askSaveName` and write to `s.SaveDialog1.fileName`, so they have no way to write a name that is already known. Nothing outside these functions learns that a load or save succeeded. When a sectioned load is cut short, the warning always goes to `prompts.message`. The backup, recent-files and save-target handling that the windows want has nothing to attach to.

I will give `loadV10` the same optional path that `loadSectioned` has. I will rename the parameter to `givenPath`, because the command line is no longer its only source. In `loadV10`, `model.chooser` must still be set whichever way the path arrives, so I set it before the branch. The saves take a `givenPath` too. Rather than copy the dialog branch twice, a small `saveTarget` helper returns the given path, or else the dialog's choice, or an empty string when the dialog is cancelled. An empty target then means "do nothing" and returns false, as a cancel did before.

I report through an optional `GameFileEvents` pointer on the session, not through more `SessionView` methods. Backups and recent files belong to file handling, not to window display. A null pointer keeps the command-line tools and core tests exactly as they are: no backup and nothing remembered. `beforeReplace` runs after the target is known and before `BusyCursor` and `writeGameFile`. If it returns false, the save stops with nothing written, and the event has already shown its reason. `gameLoaded` fires only after `documentLoaded`, and `gameSaved` only after `documentSaved`, so a refused load or a failed write reports nothing. The V10 save still leaves `currentPath` and the file label alone, while the sectioned save updates both from the target.

For the cut-short warning, `loadSectioned` gains a `cutShort` out-string. When a caller passes it, the text goes there, including an empty string when nothing was cut, so the caller can tell a clean load. No message box appears in that case. With no pointer, the message box behaves as before.

The grid columns are moving into a `GridColumn`-keyed `UnitGridTable` with a shared rating-column list. That makes the two hand-written `readGridBackUnits` and `readGridBackLeaders` loops redundant, and I replace them with one `readRatingsBack` call. The two saves have always read in opposite orders: units first for V10, leaders first for sectioned. I keep that with `RatingOrder`, because I have not checked whether the order matters. I am passing `CellReading::kStrict`; how strict reading treats odd cell text compared with the old `toInt` still needs a look. Callers of the old save signatures, the old `loadSectioned` signature and the removed read-back functions all need updating.

Tests should pin down several things. With a given path, neither load calls `chooseGameFile` and neither save opens the save dialog. A cancelled dialog still returns false without writing. A `beforeReplace` that returns false leaves the existing file's bytes unchanged and fires no `gameSaved`. `gameLoaded` and `gameSaved` receive the right path and kind. A load cut short with `cutShort` passed shows no message and fills the string, and the same load without it still shows the warning. Ratings typed into the grid should still reach the saved file for both generations.